The activity status line (scan progress, port lost or not open, units not answering or answering again, scan results) is always in English, even when the rest of the application runs in another language. Several of its messages are also built by joining sentence pieces, such as an optional ", last seen here" or a separate "Scan ended: " prefix, so a translator could not reorder the words even with a catalogue. Every message in the status line should be translatable as a whole sentence. The English wording should stay exactly as it is now.

Every message here is a QStringLiteral today, so none of it ever reaches a translation catalogue. The free helpers NotAnsweringText, NotCurrentText, AnsweringText and UnitsFound build their sentences directly. ActivityStatus::Text does the same for the port, scan, recovery and scan-ended cases. Some of those are worse than untranslated. "Scanning ID %1 of %2%3: %4" slots either ", last seen here" or nothing into %3. "Unit %1 answers again: %2" takes "reading it afresh" or "read afresh" as a tail. The scan-ended text is "Scan ended: " concatenated with either "no unit answered" or UnitsFound. A translator handed those pieces separately cannot fix word order or agreement.

My plan is to use tr() inside ActivityStatus::Text. In the free functions I call QCoreApplication::translate with the context "ActivityStatus", so every string from this file shares one context in the catalogue. tr() only works if the class declares translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header for that. Each fragmented message becomes whole alternatives chosen by the condition. There are two scanning sentences, one with ", last seen here: %3" and one without. There are two "answers again" sentences, and there are three scan-ended sentences for zero, one and many units. I keep the existing one-versus-many split instead of moving to %n plural forms, which would need numerus entries in the catalogues. The scanning sentence gets a translator comment, because %3 is itself a whole phrase like "2 units found" and the translator cannot tell that from the source string.

Several edge cases need care. With the optional fragment gone, the argument numbers change. The scanning sentence now uses %1, %2 and %3 for probing_, kLastId and UnitsFound, and it must not keep a stale fourth .arg. The recovery case now applies a single .arg(RowId(back_)). During a scan a count of zero still goes through UnitsFound and reads "0 units found", as it does today. Only the scan-ended case has its own "no unit answered" wording. UnitsFound stays in use for the scanning line, while the scan-ended case has its own complete sentences. The English result must come out identical to the current assembled text in every branch.

The same work runs through the neighbouring sources. The names CSV reader gets its own context, and its "line %1" label is folded into the rejected-line message. The unit-settings size mismatch marks its section names with QT_TRANSLATE_NOOP. The named-port tooltips use a translatable caption instead of the fixed English words. The lupdate project probably needs a look so these contexts are collected, and the existing .ts files will need refreshing.

Tests should run without any translator installed and compare the exact English text of each branch. That covers port lost and port not open, scanning with and without the last-seen note at counts of 0, 1 and several, recovery while still loading and after loading, and scan ended at 0, 1 and several units. That pins both the unchanged wording and the correct argument order after the renumbering.